A GIF, APNG or WebP that holds a single frame is a picture, and the probe already reports it as one. Playback, however, only checks the container format, so it treats the same file as moving video. Probe and playback should agree on what counts as a still picture.

Opening a decoder for a stream is also written out by hand in several places, and the copies have drifted apart: they use different thread counts, and only some set the packet time base. Every caller should open decoders the same way, so that behaviour is consistent and later fixes land everywhere at once.

Today ProbeStreams marks a file as still when it has exactly one video stream, no audio, and either IsStillPictureFormat is true or a file-local helper, SingleFrameAnimation, finds only one video packet in a gif, apng or webp container. CPlaybackDemuxer::Open calls only IsStillPictureFormat. A one-frame GIF is therefore a picture to the probe but a moving stream to playback. The cause is simple: the single-frame check sits in an anonymous namespace in the probe file, so the demuxer cannot reach it.

My plan is to move the whole decision into one IsStillPicture next to the still-format code, and to relocate that header under the av directory, because both the probe and the player depend on it. Both callers then ask the same question. I could export SingleFrameAnimation as it is and make the demuxer combine the two checks itself, but that just repeats the "or" that went wrong in the first place.

The single-frame test works by calling av_read_frame until it has seen two video packets or reached the end. That consumes packets from the context. In the probe this was acceptable. In the demuxer, playback reads from the same context afterwards, so I need to confirm that the shared check either leaves the context readable from the start or that Open rewinds before playback begins. A multi-frame animation must still come out as not still, and so must formats outside the three names.

Decoder opening has the same problem. The probe's StartDecodes uses one thread and no pkt_timebase. The demuxer's OpenDecoder sets pkt_timebase and thread_count 0. The frame source uses one thread and takes its codec from av_find_best_stream. I want one routine that takes the format context, the stream and an intent (a few pictures versus the whole stream), so the thread policy and the time base are decided in one place. The frame source then stops asking av_find_best_stream for a codec, and the demuxer moves the result into its own CodecPtr. For tests, I want a one-frame GIF to report still through both the probe and the demuxer, a two-frame GIF to report moving in both, and a check that StartDecodes and playback still decode the first frame.